Removing bookmarks from the frame's name box leaves it in a poor state. After "remove bookmark" or "remove all bookmarks", the text typed or selected in the box often stays visible. The drop-down list is also patched one item at a time, so nothing keeps it matched to the bookmarks stored in the profile. The name box should always list exactly the profile's bookmarks, in their stored order, shown in display form. It should come up empty after any removal. Selecting an entry by its position must keep pointing at the right bookmark.

Today `RemoveSelectedBookmark` reads the current selection with CB_GETCURSEL and checks it against `lists->bookmarkCount`. After the user confirms, it drops the entry from the profile with `RemoveBookmarkEntry`. It then deletes the matching combo item with CBEM_DELETEITEM and calls `SetWindowTextA` on `m_nameBox` with an empty string. `RemoveAllBookmarks` does the same kind of thing with CB_RESETCONTENT. The name box is a ComboBoxEx, and its visible text lives in the child edit control. Setting the outer window's text therefore probably leaves the old text showing. Deleting items one by one also relies on the list and the profile already agreeing. Nothing rebuilds the list from the profile, yet the selection index is used directly as the bookmark index.

I want one routine that rebuilds the list from `Options.Lists`. It resets the content, then inserts each bookmark with CBEM_INSERTITEMA at its own index. Each entry's text comes from `FormatBookmarkForDisplay` using an `EvalState` as translator, so the user sees the display form rather than the stored form. The last step clears the text. I could keep patching items individually, but rebuilding is simpler and cannot drift. It also lets the same routine fill the list wherever else the frame needs it, and where those callers are still needs a look. Clearing goes through a small helper that asks for CBEM_GETEDITCONTROL and sets that edit's text. If no edit comes back, it falls back to the box itself.

Edge cases: when `Options.Lists` is null, the list is just emptied and the text cleared. The loop stops at the smaller of `bookmarkCount` and `kBookmarkCount`, so a profile claiming more entries than the array holds never reads past it. Each entry is formatted into a buffer of `kProfilePathSize`. The guard `selected >= lists->bookmarkCount` stays, and I'll note in a comment that list order equals profile order, since removal depends on that. Both removal paths end by rebuilding the list. I need headers for `EvalState` and for the ComboBoxEx messages from commctrl.

A test should add several bookmarks and remove a middle one. It should then check that the remaining items match the remaining bookmarks, in order and in display form, and that the box's edit text is empty. "Remove all" should leave zero items and empty text. Declining the confirmation should change nothing.